FormatIP currently hands the address to boost::asio and prints whatever text comes back. That ties a small helper to boost and to the platform's formatting, which may differ from the canonical form. I want it to always produce RFC 5952 text for IPv6: lowercase, no leading zeros, only the longest run of two or more zero groups shortened. IPv4-mapped addresses should still print as dotted quads.

Right now FormatIP builds a boost::asio::ip::address_v6 from the 16-byte IPAddr. For IsIPv4 addresses it converts through make_address_v4 with v4_mapped, and otherwise it calls to_string. So the exact text depends on boost and on the platform formatter underneath it, and I have no direct control over things like whether a lone zero group gets compressed. Since the input is a fixed 16-byte array, writing the formatter myself is simple and gives the same output everywhere. For the IPv4 case I join bytes 12 to 15 with dots. For IPv6 I split the address into eight 16-bit groups and find the longest run of zero groups. I replace the run with "::" only if it is at least two groups long, and I print the remaining groups in lowercase hex without leading zeros.

The cases to handle are an all-zero address ("::"), runs at the start or end ("::1", "1::"), and a single zero group, which must stay "0". When two runs are the same length, the first one must win, so the comparison is a strict greater-than. I also need to avoid printing a stray ':' right after the "::". Tests should pin each of those cases, plus a tie such as 1:0:0:2:0:0:3:4 giving "1::2:0:0:3:4", a group with leading zeros, and a v4-mapped address giving its dotted form. Afterwards the boost include in this file may no longer be needed, and I should check that.